When a class has code 0, the report's table style turns that code into an empty cell. On the grade averages sheet, the class then shows with no code. It reads as no class at all and can throw off where later tables get placed. Class codes of 0 should show as 0, like any other class code.

Today ksfx_format_sheet replaces every cell holding 0 with an empty cell across the whole current region of each sheet, and that includes column A. On the data sheet and on every table built from it, column A holds the class codes, so class 0 loses its code. That has knock-on effects. A blank code reads as no class and sorts after the others. ksfx_append_to_averages finds its paste row from the unbroken run of column A on the averages sheet (end_down from A2), so a blank there ends the run early and the appended table lands on top of existing rows. Class rows can already be empty in column A, so that run was never a reliable anchor.

I will exempt column A from the zero replacement, but only on sheets that carry class codes. That covers the fixed sheets and the extract sheets, whose names I will record when they are created. I will also track the last row written on the averages sheet so that appends no longer depend on column A. The parameterized ClassCodeZero averages case should then expect a 0 in the class cell instead of a blank.